Several datafile errors lead users the wrong way. A node accidentally written as a mapping is reported as an "unknown special structure". A misspelt `transform` gets no suggestion. A `transform:` written as a list is not flagged as a malformed transform. A duplicate name does not say where the first definition is. A channel value starting with `{` gives no hint that YAML read it as a mapping. A badly defined node also produces extra "undefined node" reports at every use. Each of these should produce one report that names the real mistake and, where it helps, points to the fix.

Right now, when the loader finds a mapping at the top level under any key other than "transform", it reports `unknown special structure "KEY"` and skips it. That only fits when the user meant `transform`. Much more often someone has written `Vowel: {a: 1}` and meant a node, and then the message is confusing. I'll add a small helper, top_mapping_message. It uses mxlib::edit_distance from base/spelling.hpp to check whether the key is within 2 edits of "transform". If it is, the message keeps the old wording and adds "did you mean transform?". Otherwise it says the node must be a list of alternatives, not a mapping, and shows the two ways to write a list. I prefer a threshold on edit distance to an exact list of misspellings: it catches "transfrom" and "tranform", and a real node name seldom lands that close by accident.

The reverse mistake, `transform:` followed by a sequence, currently drops into the node path. "transform" passes the name check, so the block is probably read as a node called transform. I'll catch this before the name check, report that transform must be a mapping of channel names to lists of rules, and skip the block.

Duplicate definitions are reported in two places for nodes, in open and in OnAlias, and in a third place for transform. None of them say where the first definition is. _g.find already returns the node_t, so I can use its mark. For transform there is nothing to look up, so I'll store _transform_mark when the first one is accepted. A helper, twice, builds the error and attaches a note "first defined here". It attaches the note only when the first mark has a non-zero line, so a node with no recorded position does not get a note pointing at line 0.

For channel values, the loader already says "a channel value must be a string" when it sees a nested collection. When that collection is a mapping and not a sequence, the likely cause is an unquoted `{Onset}`. So in that case only, I'll add a hint that YAML reads a leading `{` as a mapping and that the value should be quoted.

Then there are the follow-on reports. A name written at the top with a bad value, such as a scalar, an empty value or a mapping, is never marked defined. string_compiler::finish then reports "undefined node" at every place it is used, on top of the real error. I'll give finish an optional pointer to a set of written names and skip nodes whose name is in it. The loader passes `keys`. I still need to check that every top-level key goes into it, including ones rejected later. Passing a null pointer keeps the behaviour for any other caller. The root-not-defined check is separate, and this does not change it.

Tests should compare the whole of standard error, not a substring, because the point is that nothing extra appears. The message-test helper gets a `whole` flag for that. The cases to cover are: a node written as a mapping; a scalar node and an empty node used in W, which should give exactly two errors and no undefined-node reports; transform as a list; "transfrom"; a duplicate W and a duplicate transform, each with its note; and an unquoted `{Onset}` channel value. The existing load tests for the duplicate node and the `foo: {x: 1}` wording also need their expected text updated.